In VariantRecordListConverter, fromVariant and toVariant contain the same body, copied word for word. Both return an empty Variant for an uninitialised input, return a list unchanged, and assert on anything else. The copies could drift apart. I want one shared implementation, with each assertion still naming the method that received the bad input.

Today fromVariant ignores its second argument. Like toVariant, it returns an empty Variant when value.isInit() is false and returns the value itself when holdsList(value) is true. Otherwise it fires TRADE_ASSERT with the message "Conversion from input value type is not implemented", the method's qualified name as a string, unit, and this, and then returns an empty Variant. The only difference between the two methods is that name string. I plan a file-local helper in an anonymous namespace. It takes the value, the function name as a QStringView, and the converter as a const void pointer, and each method forwards to it.

I prefer this to having toVariant call fromVariant with an empty second Variant. That would make the assertion report fromVariant for toVariant's failures, and it would tie toVariant to a parameter fromVariant may one day use. The assert macro probably takes a string view and an opaque pointer, but I still need to check that QStringView and const void * match what it expects. Behaviour must stay the same. A test should confirm that an uninitialised input gives an uninitialised result and a list passes through unchanged in both directions.